In `tableFor`, the function-local static holding the charset byte tables is named `tables` in lowercase. That doesn't match the naming convention the project probably uses for constant statics. It should be renamed to follow the convention so the code reads consistently and passes naming checks, with no change in behaviour.

`tableFor` lazily builds a static const array of ten `ByteTable`s. A lambda fills it by calling `buildTable` for each charset from `CHARSET_ANSI` through `CHARSET_IBMPC_865`, then patching the Mac Roman entry when its condition holds. The function returns nullptr when `cs` is outside that range or the entry isn't `usable`; otherwise it returns a pointer into the array. The only issue is the name: it's an immutable static, and the style used for constants is probably upper case. So I'll rename it `TABLES` at the declaration, in the bounds/usable check, and in the return.

I'm keeping the lambda's local `all` as it is, because it's a mutable temporary and not a constant. This is a pure rename with the same initialization, bounds and return. Existing tests of `tableFor` should keep passing unchanged: null for out-of-range or unusable charsets, and a stable pointer for valid ones. I should also check whether other statics nearby need the same treatment.